The text library decodes UTF-8 only internally, so other modules each write their own decoder. The path display in the I/O code repeats the ICU windowing by hand, and the UUID parser guesses a sequence's length from its lead byte. Truncated, overlong or surrogate bytes can therefore be handled differently depending on where they show up. The library should offer a public way to read the one character at a byte offset: its code point (U+FFFD when the bytes are ill-formed), how many bytes it spans, and whether it was well-formed. Every caller then gets the same replacement behaviour.

Today the text file has a private `next_code_point` that runs ICU's `U8_NEXT` over a window of at most `U8_MAX_LENGTH` bytes, advances the caller's index by reference, and returns a negative `UChar32` for ill-formed input. `quoted_form` replaces a negative result with 0xFFFD. `is_blank` and `is_valid_utf8` treat a negative result as failure. Because the helper sits in an anonymous namespace, `display_path` copies the same ICU call and its int32_t window comment. The UUID parser's `character_at` uses its own lead-byte table and then calls `is_valid_utf8` on a slice. Three decoders doing one job is the real problem.

I'll replace the helper with a public `decode_character(text, at)` that returns a small struct holding the code point, the byte length and a `well_formed` flag. I don't want to publish `next_code_point` as it stands. Its negative-sentinel return would push ICU's `UChar32` into the header, and its by-reference index makes callers that only want to look at one position, like `character_at`, fight the interface. Returning the length lets each caller decide when to advance. Substituting U'\uFFFD' inside the decoder gives every caller the display form directly. The flag is still needed because a literal U+FFFD in the text is well-formed: `is_valid_utf8` and `is_blank` must be able to tell the two apart.

The ICU call and the window stay exactly as they are. Offsets past 2 GiB must never reach ICU's int32_t counters, so ICU still sees at most one sequence. On ill-formed input `U8_NEXT` steps over the maximal well-formed prefix. That prefix is the length I report, so each ill-formed run becomes one U+FFFD, and a stray continuation byte or a rejected lead such as an overlong, surrogate or above-U+10FFFF start advances by one. Since `at` is below the size, the length is always at least one and loops make progress. `is_white_space` moves to `char32_t`. `needs_unicode_escape` still calls ICU's property functions, so `quoted_form` casts back to `UChar32` there and passes the code point straight to `append_utf8`. In `is_blank` I check before advancing, which is harmless because it returns on the first failure.

Callers change to match. `display_path` decodes and re-encodes through `append_utf8` instead of copying the source bytes. That gives the same output, because ICU rejects overlongs and so a well-formed character has exactly one encoding; an ill-formed run still becomes one U+FFFD. `character_at` shrinks to the same encode of the decoded code point and returns a `std::string`. Its caller in `Uuid::parse` then stops wrapping the result. The header needs the struct and the declaration. The I/O file drops its `<unicode/utf8.h>`, `<algorithm>` and `<cstdint>` includes in favour of the text header. One behaviour of `character_at` is worth noting: it does not shift, because a truncated multi-byte prefix now yields one U+FFFD under ICU's prefix rule, just as it did under the old lead-byte guess. That is the consistency I'm after.

Other code that decodes UTF-8 by hand should probably also move to this function. That still needs a search through the project.

The test should pin down the decoder case by case. It should cover ASCII at a nonzero offset and one well-formed character of each length, two, three and four bytes, with the four-byte one followed by more text to show the length stops at the sequence. It needs a literal U+FFFD that comes back well-formed, and a stray continuation byte of length one. Sequences cut short by the end of the text and by an ASCII byte should report their prefix length. Overlong, surrogate and above-U+10FFFF leads should each step by one. Every case should check the code point, the length and the flag.